In the list's item delegate, entries whose name is in Japanese draw badly. The " : " separator before the name picks up the Japanese font, so it comes out wider and pushes the name out of its column. The separator and names should line up the same way for every entry, whatever the script.

Right now paint() draws the number at the left, then draws the whole kNameRole string in one drawText call, starting at fForm.firstColumnWidth() + 4. That string begins with the " : " separator, and my reading is that the text engine lays the separator out with the same font it picks for the Japanese characters next to it. The separator gets wider and the name starts further right than it does for Latin names. That breaks the column alignment.

My fix is to draw the separator by itself at the same offset, so it keeps the painter's normal font. Then I draw the rest of the name starting just after it, at the offset plus fontMetrics().horizontalAdvance of the separator. I would rather not change the font or use fixed widths, because glyph fallback for the name itself still needs to work. This depends on every kNameRole value starting with exactly " : ". mid(separator.size()) blindly skips three characters, so I should check where the role data is built, and an empty name just gives an empty remainder. A test should check that a Japanese entry and a Latin entry put the name at the same x position.